The catch-record tests still set the player's profile name through the old catch-all game state. Player data such as the profile name now lives in its own player state. These tests should follow suit so they keep compiling and keep exercising the state that record updates actually read.

The child task for "records-under-a-limit" points the program folder at its argument. It then sets the profile name to "Вася" through sw::gs() and calls GameFunc::UpdateRecordTable(100000, "Лещ"), returning 1 on success. The game state is being split into per-area states: player, config, map, catch, fish, keepnet. The profile name belongs to the player part, and the sibling tests for fish logs, notepad and profiles already write it through sw::playerState(). I will include state/PlayerState.h and make the same swap here.

Keeping gs() as a forwarding alias would hide where the field now lives. It would also probably mean UpdateRecordTable reads a different object than the test writes. This file touches only ProfileName, so no other state header is needed. Nothing else in the task changes: the folder setup, the limit value and the success-to-1 mapping stay the same. The test should still pin down that the update succeeds for a plain profile name under that limit.